The import code, and the export code and the bookmark-file reader along with it, still take helpers from a catch-all header called "vorlaeufig". That header holds link normalisation for duplicate detection, the check on whether a name can serve as a rubric, and HTML entity decoding. Nothing ties these three together. The header name says it was meant to be temporary, and it hides which module depends on what. Each helper should live where its purpose is plain, and the import should behave exactly as before: same duplicate counting, same rubric rejections, same messages.

Right now the import planning and execution lean on `vorlaeufig` in five places. `linksDer` collects the existing links of a page, and the duplicate checks in `planeEinfuhr` and `fuehreAus` compare links, all through `vorlaeufig::normalform`. `planeEinfuhr` also calls `vorlaeufig::rubrikTaugt` twice. Once is to reject the chosen rubric in `einstellung.rubrik` when it is unknown and unusable. The other is to count bookmarks whose derived rubric is new but unusable as `nichtImportierbar`. The export side uses the same `rubrikTaugt` in `rubrikenDerListe`. The bookmark reader uses `vorlaeufig::entitaetenDekodieren` for hrefs and titles. So the one header gathers three unrelated concerns.

I'm splitting by meaning. Link normalisation goes under a `dubletten` namespace in "dubletten.h", because its only job here is duplicate detection. The rubric-name check goes into "rubrikname.h". Entity decoding goes into "htmltext.h" under the `titel` namespace. I'm deliberately not leaving `rubrikTaugt` in a namespace. The calling files already seem to be in a context where an unqualified call resolves, probably the shared namespace that owns rubric names. I still need to check the header declares it there. Otherwise the calls in this file and in the export file won't compile, or they'll pick up the wrong overload. I'll also check the include order. This file currently pulls in "ausfuhr.h", and I shouldn't count on `rubrikTaugt` arriving through it, so "rubrikname.h" gets included directly.

I could keep the old header as a forwarding shim. Then a temporary file would just stay around longer, so I'd rather move every caller now and delete `vorlaeufig` once nothing includes it. That means searching the rest of the project for remaining includes or `vorlaeufig::` uses, tests included.

The behaviour must not move. The function bodies go over verbatim. Duplicates found during planning and again during execution against the freshly read file (`da`) must both still use the identical normal form. If they diverge, the duplicate counts in the bilanz would disagree between plan and run. Tests should pin this down. Links that differ only in ways `normalform` folds must count as `dubletten`. A rubric name that fails `rubrikTaugt` must produce the same rejection message and increment `nichtImportierbar`. The export list should still skip unusable names. Entity-encoded hrefs and multi-line titles should decode as before.